Printing a receipt hands the payment fields to the register without checking them against the receipt. Today a negative cash is silently turned into its amount, and a negative or overpaid card payment goes straight through. The register then gives change it never took in, or the sum wraps around. Printing should refuse such payments before anything is sent. It should also, when the connected register's limits are known, refuse rows the register cannot take. In both cases the copy count-down stays untouched and the page is told which field is at fault. A negative cash stays allowed only on a refund, where it is the cash paid back.

Right now ReadPayments takes the absolute value of the cash text. So "-2.00" on an ordinary sale becomes 200 minor units of cash, and nothing questions payment1 to payment3 at all. PrintReceipt goes straight into the per-copy loop. The first thing that complains is the register, after the receipt number and rows have already been sent. The header comment even says the caller has checked the page's fields. That covers field syntax but not whether the payments fit the amount due. I want printing to check both before any device call and return a refusal the page can show.

The checks themselves already belong with the field checks in receipt_checks.h. I'll include that header and reuse its rules: CheckRow through CheckRows, and PlanPayments against the amount due from ComputeReceiptTotal. I won't duplicate them here. Because the checks now live in that header, the Payments struct moves out of this one. Row checking needs the register's limits, which the request doesn't carry, so I add an optional rowLimits and check rows only when it is given. When the compound-tax box is ticked, the close hands over the register's own amount due. Checking the typed payments makes no sense then, so I skip that check. ReadPayments now keeps the sign, and it is PlanPayments' job to accept a negative cash only when the amount due is below 0. The comment on cash has to say that.

PrintOutcome gains refusedRow, refusedPayments and lastPayments, the last being what the final close was actually handed. On refusal I set failed, leave copiesRemaining at the requested count (at least 1), and send nothing. Tests should pin down several things. A negative cash, an overpaying payment1 and a negative payment2 on a 2.00 sale each produce zero device calls, the right field, and an unchanged count. A positive cash is passed through unsigned-free. And a returns-only receipt hands the core the signed cash.